When a settings page is left and the parameter save does not reach the EEPROM, the device still runs on the new value, and the screen shows it, even though the EEPROM keeps the old one. The next start brings the old value back, so the operator sees a setting "change itself". I want a failed save to be reported to the operator as not saved. The page should then show the value the EEPROM actually holds, both right away and after a restart. This needs an end-to-end check on the System settings, using the Temperature unit with every EEPROM page worn.

Today the store's copy-in-and-save path copies the caller's bytes into the live table page first and then runs the page save. If the save fails, nothing undoes the copy. The RAM table now differs from the EEPROM. Every screen that reads the machine table afterwards shows the unsaved value, and the device behaves by it until the next start quietly loads the stored one. The settings end-to-end test covers switching, power save, calendar, password, restart, monitor off and Format, but it never makes a save fail, so this gap goes unnoticed.

The store fix belongs in one place, the store helper that changes and saves a page. It keeps a copy of the page, applies the change, runs the save, and on a non-zero result puts the old bytes back. I prefer this to teaching every setter or every screen to restore its own table. The setters all go through this path, and any per-screen fix would be missed somewhere. Two details matter. First, the restore should only happen when an EEPROM is in force. Without one, the RAM tables are the only copy and must keep the change, which the machine-table unit test checks. Second, the table has to be looked up again after the save, because a move of the parameters to the other part re-points the tables.

In this file I add a scenario between Format and the restart. I open the tab at TabY(1) and settle, and I remember the stored lTempUnit from the EEPROM view. Then I wear every page with the board's "eeprom-worn" fault. The page count comes from sim::kEepromBytes divided by sim::kEepromPageBytes, so I need the sim EEPROM header. RIGHT, DOWN, CONFIRM changes row 2, and I check that the value box really changed first. Otherwise the later "shows the stored unit" check proves nothing.

Leaving to TabY(3) triggers the save. I wait for "err:0x" plus ERR_PARAMETER_NOT_SAVED in hex in the output. That needs core/apperror.h and a small snprintf hex helper, because the output prints the code in uppercase hex. The message bar over the list must appear and then go before the next touch, or the touch may land on the bar. So I wait for a large change in a box across the list, then for a second change, then settle. Leaving Power Save saves the table again and fails the same way, so going back to TabY(1) needs the same wait. Only then can I compare the unit box against the picture taken before the edit and expect it to be the same.

For the restart, the faults have to be switched off while fusecore is down and before it starts again. Otherwise the start-up and the later parts of the test, Power Save and Network Setting, would run on a worn EEPROM. After the start, both the EEPROM's lTempUnit and the unit row's picture should still match the values from before the edit.

The test pins down four things: the failure is told, the EEPROM value is unchanged, the screen shows the stored value after the tab is opened again, and the same holds across a restart. I also save pictures of the not-saved bar and the read-back page. The header comment needs a sentence about this scenario. The factory serial page gets a similar worn-EEPROM check, and the store tests get one per setter, so the rule is held at each level.